Presented screens don't work well from the keyboard. When a screen is presented, focus lands on whatever control comes first, not the one the screen would want, such as an alert's text field or a mail composer's "To:" field. Tab can wander into the content underneath. Escape, Alt+Left and the mouse's back button do nothing. After dismissal, focus is not put back where it was. The goal is that focus starts where the screen prefers and stays inside it while it is up. The back keys should take the screen's own way back, or dismiss a sheet that a tap outside would dismiss. Focus should then return to where it was before.

Today `present` gives focus to `vc->view()->nextInFocusChain()` when that widget sits inside the presented view. Nothing else about the keyboard is handled. The overlay dims and catches taps but does not hold the keyboard, so focus can still move to widgets under the card. `dismiss` tears the presentation down without touching focus, so the user ends up wherever Qt drops them. There is also no path from a back key to the presented screen. The side menu is getting the same treatment, and its code shows the pattern I want to share: `KeyboardFocus::setHoldsKeyboard` on the layer that is up, a `KeyboardFocus::Return` that remembers and restores focus, and `focusFirst` to pick a starting control.

For `UIPresentation`, I'll remember the window's focus in the constructor, before the host exists. `PresentationHost` starts holding the keyboard as soon as it is built, so remembering afterwards could capture the wrong widget. In `present`, I'll replace the focus-chain guess with `KeyboardFocus::focusFirst(vc->view(), vc->preferredFocusedView())`. That way an alert or the mail composer can name its starting control, and a screen that names none still gets its first control in reading order. In `dismiss`, I'll release the host's hold and then restore focus, only when a presentation and its host still exist. `dismiss` already tears down a nested presented screen first, so the inner screen releases its hold before the outer one does.

For the back keys I need two things. The first is finding which screen should answer. I'll add `topmostPresentedIn(window)`, which walks the window's children from last to first. It skips hosts that are hidden and hosts whose presenter no longer points at their controller. `dismiss` clears `presented_` right away, so a screen still animating out will not take a second Escape. The second is `goBackFrom(vc)`. It asks the screen's own `accessibilityPerformEscape` first. If that declines, it falls back to `tapOutsideCard`, which already refuses full-screen styles, `isModalInPresentation` screens, and screens no longer presented. It always returns true. A screen with no way back should swallow the key rather than let it reach the screens it covers.

The check "is this a card dismissed by a tap around it" now appears in three places: the tap rule, the dimming rule, and the new card. I'll fold it into one `isSheet` helper. `dimsContent` becomes sheets other than popover, which keeps its current answer of page and form sheets only.

The card becomes a `PresentationCard` built with the controller and that sheet flag, instead of a bare named `QWidget`. It probably routes the back keys and Tab handling inside the card. I still need to check that it keeps the "PresentationCard" object name, which lookups or tests may rely on. I also need to check that the `setAutoFillBackground` call and the layout work on it as before.

Tests should pin several things down. A presented alert with text fields focuses its first field. The composer with no recipients focuses "To:". Tab cycles within the card and never reaches widgets underneath. Escape on a form sheet dismisses it. Escape on a full-screen screen, or on one that is modal in presentation, leaves it up but still reports it handled. After dismissal, focus is back on the widget that had it before presenting, including after a nested dismissal. `topmostPresentedIn` returns null once the only presented screen starts dismissing, and returns the upper of two stacked presentations.